Skimplane keeps its settings file and the window-position file next to the executable. In an installed copy that folder is not writable, so positions and options never persist. Settings should live in the user's configuration folder when the program is installed. A portable copy in a writable folder should keep using its own folder.

Today the form builds TDVWinPos from ExecutableFolder(), which is the absolute path of the seam's ExecutablePath with a trailing separator. So the window-position data sits beside the executable, exactly where the settings code also puts Skimplane.ini. Once settings move to the user's folder, the window position has to follow them, or the two end up split across folders. I'm giving the form a SettingsFolder() that asks the new seam first and falls back to ExecutableFolder() when the seam is unset or returns an empty string. That way tests and callers that never fill the seam keep the old behaviour. I normalise the trailing separator the same way ExecutableFolder() does.

I prefer routing this through the seam over calling the folder logic directly inside the form. That keeps the portable-versus-installed decision in one place, made once per run in ProgramSeams. It also keeps the form testable. PlaceOf in the settings glue also needs to read form.SettingsFolder().

A test should pin down three things:
- An empty seam yields the executable folder.
- A seam value without a trailing slash gets one.
- DVWinPos1 receives the settings folder.